Keyboard users can't see which card or button has focus: tabbing through the contexts screen gives no clear visible ring on the focused card. Focus should be plainly visible in the theme's primary colour, and the screenshot suite should capture a focused card so this can be checked.

Today the theme CSS gives buttons and clickable cards hover and active backgrounds but no specific focus styling. Tabbing onto a card therefore leaves it looking almost the same as its neighbours, which breaks keyboard navigation. The fix belongs in the generated stylesheet. For button, checkbutton, radiobutton and switch in the :focus state I give a solid 2px outline in the primary colour, offset by 2px. GTK only draws outlines while focus is meant to be visible, so mouse clicks won't leave a ring behind. Clickable cards have rounded corners, so I also set -gtk-outline-radius on .vdl-card-clickable:focus to the corner radius plus 2. That way the offset ring follows the card shape instead of drawing a square box.

In the screenshot test, after the cards are shown and the plain screenshot is saved, I grab focus on select_authorized_1 and press Tab. Real keyboard input is what makes the focus visible; grab_focus alone probably wouldn't show it. The focus likely moves to the next card. I let it settle for 200ms and save a contexts-focus screenshot per suffix. The existing loop then runs unchanged.